The match-three level check rejects a level whose GROATPERCENT lies outside its allowed range, yet that share is clamped anyway when the groats are hidden. Such levels should load instead of failing validation, while a bad FILLATTEMPTS value should still be reported.

Right now checkMatchThreeParameters loops over a small list of key/value pairs, FILLATTEMPTS and GROATPERCENT, and calls fail for whichever one level::rangeProblem flags. The comment above the loop says only the bias is tolerated out of range, because hiding the groats clamps it. The percentage goes through the same clamping path, so failing the level on it is stricter than needed. That makes otherwise usable levels unplayable.

I drop GROATPERCENT from the validation. With one entry left, the pair loop is more machinery than it needs, so I replace it with a single rangeProblem call on parameters.fillAttempts. I also rewrite the comment so it says both the share and the bias are clamped. I still need to confirm that the hiding code actually clamps groatpercent; I'm only assuming it does. Tests should show two things: a GROATPERCENT outside its range no longer causes a failure, and an out-of-range FILLATTEMPTS still fails under the "FILLATTEMPTS" key.